When the debug log is switched on but its folder cannot be created, nothing anywhere says so, and logging quietly does nothing. Likewise, when rotation of the old logs at start fails, a fresh log is started with no hint that the older ones were left in place or why. Anyone who turns on logging to chase a problem should be told when the log cannot be written, and which file and which step failed when rotation stops.

In DebugLogInit the folder for debugLogFile is created with create_directories, and the error code is then ignored. When debugMask is non-zero and debugRotateAtStart is set, a lambda removes debugLogFile2, renames debugLogFile1 to debugLogFile2, and renames debugLogFile to debugLogFile1. The first step that fails ends the rotation, but it leaves no trace. A fresh log is then opened with fopen "w" either way. If the folder cannot be made, the log itself is useless, so the only place left to report that is stderr. I print it there only when debugMask is non-zero, because a log nobody asked for is not worth complaining about. For rotation, I keep the early-return shape. Each failing step fills a string with its verb, the file it acted on, and ec.message(). After the fresh file is created, that string becomes the first DebugLog line, so the log explains its own gap.

There are some traps. ec is reused, so the folder check has to read it before the rotation lambda runs again. If fs::exists fails with an error, the lambda leaves no message: it returns when the check was on debugLogFile, and otherwise goes on as if the file were absent, which is acceptable. The DebugLog call happens before initialised is set to true. That needs a look to make sure DebugLog still writes in that state and does not recurse into init. A test should make the folder uncreatable and check stderr, make debugLogFile2 impossible to remove and check the first line of the new log, and check that nothing extra is written when rotation succeeds.